The test for averageResponseTime depends on the server really delaying queries by several seconds. That makes it slow and its expected values loose. I want the connection's query timing to be controllable from tests, so the averaging and the window of the last ten can be checked exactly and quickly.

Right now DBConn::execute times each lumadb_query with a QElapsedTimer and, when the query succeeds, appends the duration, rounded to whole seconds, to m_responseTimes, keeping at most MaxResponseTimes entries. Because the clock is real, the test has to ask the server for a multi-second delay and then accept a range of averages. It also never checks that an old entry is pushed out. I'll add an optional millisecond clock to DBConnOptions and store it in a const std::function member. It defaults to std::chrono::steady_clock when empty, which keeps production behaviour monotonic. I'm choosing injection over a global or a mockable QElapsedTimer because the options struct already carries per-connection settings like connectInCaller.

The clock is read on the worker thread, so a test's clock has to tolerate that, for example by using atomics. I'll read it once before the query and once after, and keep the rounding formula unchanged. The test should fix the step so each query appears to take an exact time. It should then check the averages exactly: 7 after two slow queries, 0 once nine fast queries follow, and 3 after a 30 s query drops the remaining slow one from the window.